The link tests check the connection state through a process-wide global, `g_nLinkState`, instead of asking the link object that owns the connection. So a test cannot tell which link changed state, two links in one process cannot be told apart, and each test depends on whatever an earlier test left in that shared value. The state a test checks should be the state of the link the test drives. Across the serial, network, identity and connect-configuration tests, each assertion should ask its own link whether it is serial, networked or unconnected.

Right now every assertion about connection state in these suites reads `g_nLinkState.load()`. The serial fixture's `Open()` helper asserts that the global equals `kLinkSerial` after `OpenSerialLink(m_index, 115200)` returns 1. The individual tests check the same global afterwards. They expect it to stay `kLinkSerial` when a command fails, when a `SendRawText` gets no answer, when the poll budget runs out on the manual clock, and when fast polling is on. They expect it to be `kLinkNone` after a failed open on port index 100000, after a rejected baud rate of 12345, and after `Disconnect()`. The network, identity and connect-configuration suites check the same global the same way.

The trouble is that the global stands apart from the object under test. An assertion against it proves only that something in the process wrote that value. It does not prove that `m_link` is in that state. The link already owns its ports and sockets and answers `IsConnected()` and `SerialPort().IsOpen()`, so whether it is serial, networked or unconnected belongs on the link too. I want the tests to ask `m_link.LinkState()`. That is a per-instance query returning the same `kLinkNone`, `kLinkSerial` and `kLinkNetwork` values, and the link code probably needs to gain it, or expose it, in the same change.

I could leave the global in place and add the accessor only beside it. But then tests checking the global would still pass if the two drifted apart, which is the coupling I want to remove. I could also assert only through `IsConnected()` and `SerialPort().IsOpen()`. That loses the distinction between a serial and a network link, which several tests rely on. For example, the connect-configuration serial test expects `kLinkSerial` while the TCP simulator sees zero connections. Asking the link directly keeps each test's meaning exactly as it is now and only changes where the answer comes from.

Some edge cases need care. Serial failures keep the link in `kLinkSerial`, while network silence or a closed connection drops it to `kLinkNone`. Those rules have to come out of the instance's state, not out of a global being updated on the side. A failed `OpenSerialLink` must leave the instance at `kLinkNone` even when a link was open before. The baud-rate search in `ApplyBaudRate` must leave `kLinkNone` and fast polling off, whether it succeeds or fails after seven rates. `g_nViewModeLocked` is still read as a global in the network disconnect test. That flag is separate, and I am not touching it here.

Beyond the tests, every place in the link code that writes the link state has to update the instance's state. `OpenSerialLink`, `Connect`, `Disconnect` and the failure paths in `SendCommand` are the likely ones. I also need to check whether any other code still reads the global. If something does, it either reads the link through the accessor now or the global stays in step with the link for the time being. That still needs a look across the project.

The tests should pin down that each state transition shows up on the very link that made it. That covers open success and failure, serial failures that keep the link, network silence and closures that end it, explicit disconnects, and the connect flows in the configuration actions. The expected values stay the same as today; only the source of the answer moves from the process-wide variable to `m_link`.